Many GUI tests build the same synthetic mouse event by hand each time: set the type, the event object, the position and the left-button state, then process it on the window's handler. This file's MIDI keyboard test does it too. The tests should share one way to send a mouse event, so they stay consistent and shorter.

In the MIDI keyboard window test, the `mouse` lambda builds a wxMouseEvent itself. It sets `keys` as the event object, places the event at (x, y), and marks the left button down only for wxEVT_LEFT_DOWN. It then processes the event through keys->GetEventHandler(). The keyboard control tests, the map tests and a support header each carry a near copy of this code. One of them is a file-local `send` function. I want a single guitest::mouseAt(window, type, point, leftHeld) to hold this. The other files suggest it lives in support/controlevents.h, and that leftHeld and the point have defaults, since right-down calls pass only some arguments. This file still needs a check that it includes that header.

I keep the lambda and let it forward to mouseAt. That leaves the test's many mouse(...) calls untouched. Its rule that the button is held only on a left press also stays the same. The behaviour should not change: the test must still show that every press plays and that the ports open only once. If it passes unchanged, mouseAt sets up the event the same way the old code did.